Tests that pin the date through the global Clock, like SettingsDialogTest's upload case, reset it by hand with Clock::reset() after the code under test runs. If an assertion fails or an exception escapes first, the fixed date leaks into later tests. The pinned date should always be restored, whatever happens.

In BackupRestoreAndUploadButtons I call Clock::setToday({2009, 3, 5}), fill in smaDirField and uploadDirField, click uploadButton, run Timer1Timer(), and only then call Clock::reset(). Anything that leaves the test early in that stretch skips the reset, and every test after it runs on 5 March 2009. The same pattern recurs in other tests: the transfer restore test also pins a time of day, one web test wrote its own ResetClock struct, and the window-picture test resets only at the very end. A small RAII helper in test support, constructed from a date and optionally a time of day, puts this in one place. Its destructor calls Clock::reset(). That beats copying the local-struct trick into each test.

Here I wrap the field setup, the click and Timer1Timer() in a block holding a const FixedToday. The clock goes back before the EXPECTs run, and those checks do not depend on it. The test should still find "Tag" in WWW/09030500.suo, which shows the pinned date reaches the uploaded file name.